Parsing a custom interval's name is slower than it needs to be. Each parse looks up the task's catalogue more than once. It also transcodes the table's display format name and looks that format up every time, just to learn the domain of its values. The domain does not change while the table is loaded, so it should be worked out once and reused. Parses of custom names should then do no repeated lookups.

Today the per-table summary kept with the catalogue holds the in-order flag and the largest SEASON, and it has an unused `reserved` int32. A parse that meets a custom name calls `is_custom_interval_name`, which opens the catalogue and then drops it. Later `find_loaded_custom_interval` looks the catalogue up again through `find_custom_interval_catalog`. The domain of the display format is then derived from the format's name on every parse. The `reserved` field is the natural home for the domain, so I turn it into `domain`, with 0 meaning "not yet worked out". That keeps the summary's layout and size, so blocks already carrying summaries fit as before.

The parse has to write the domain back into the stored entry, but `custom_table_summary` can return scratch when the catalogue keeps no summaries or has run out of entries. So I pull the find-or-store loop out into `kept_custom_table_summary`. It returns only a kept entry, or null, and `custom_table_summary` falls back to scratch. When it returns null, the parse works the domain out as it does now and stores nothing. Alongside this, `is_custom_interval_name` gains an overload that hands back the opened catalogue. `NarrowReader` keeps that catalogue, and `finish_narrow_parse` and `find_loaded_custom_interval` take it as an optional argument, still looking it up when given null. Tests should check three things: the domain is stored after the first parse and reused on the second; a block without the summaries mark still parses correctly; and a full summary table still gives correct answers.